Across the GPU DFT tests, the error-accumulation loops keep a running maximum with std::max, which silently drops a NaN that arrives as the second argument. A kernel producing NaN output can then report small or zero error and pass. The tests should fail on NaN output instead.

In this heavy test's against_fftw, the loop folds each element error into err with std::max(err, std::abs(g - r)). std::max returns its first argument unless the second compares greater, and any comparison with NaN is false. A NaN in got therefore never enters err, and the returned ratio err / mag can look fine even when the output is garbage. The gpu_test namespace already has a worse helper that keeps NaN for exactly this reason, but it sits in a GPU-specific header. I'm moving it into a shared worst_error.hpp as ovx_test::worse and having gpu_test re-export it with a using-declaration, so every test can use one definition instead of a copy.

Here I include worst_error.hpp and switch only the err accumulation to ovx_test::worse. The mag accumulation stays on std::max, since it runs over the FFTW reference, and a NaN in err is enough to poison err / mag. The other error loops in the suite need the same treatment. A check worth having feeds a NaN as the second or a later element and confirms the returned error is NaN, so the following EXPECT fails.